Operations that would create or move a drive root should fail the way Windows does, with access denied, whether or not the drive exists. Today, creating a directory at a drive root such as "Q:\" or renaming a folder onto or from a root goes through the normal parent-folder logic. That can succeed or fail wrongly, and could even make a missing drive appear.

Right now `create_directory` and `rename_directory_replace` map the path, check for an injected fault, and then call `detail::open_parent_folder` with its create flag set. A mapped drive root has no real parent in the emulated namespace, so what comes back is probably not Windows behaviour. That is how "Q:\" could spring into existence or "C:\" could get renamed. The mapped path already carries a `drive_root` flag, so I return `win_error::access_denied` as soon as either endpoint is a root. The check goes after the injected-failure check, so tests that inject faults keep their precedence. I keep it out of `open_parent_folder` itself because other callers share it, and I'd rather not change them blindly.

The test should cover an existing drive (C:) and a missing one (Q:). For each it should check `open_exclusive` with `create_new` and `open_always`, plus `create_directory`. Whether the open paths already refuse roots still needs a look. It should also rename a folder onto "Q:\" and rename "C:\" into a subfolder. Afterwards "Q:\" must still report `path_not_found`, and "C:\folder" must still exist.